The core layer's accessor for a database connection is being renamed from the Italian `connessione` to `connection`, so it matches the English naming already used in `core::db` (`exec`, `Transaction`). This test file still calls the old name in three places and will stop compiling once the rename lands. It needs to follow the rename and keep its behaviour exactly as it is.

In this test, `core::connessione(archivio())` is used in three places. The setup uses it to run an INSERT into `[770forn]` with the CAF fiscal code. One test uses it to open a `core::db::Transaction` when `inTransazione` is set. Another uses it to drop the `ix770SXModulo`, `ix770STerarioModulo` and `ix770SYModulo` indexes when `senzaIndice` is set. Once the accessor is renamed to `core::connection`, none of these will build. Each call keeps the same argument and simply switches to the new name, so the SQL, the parameters and the transaction scope stay exactly as they are.

I could add a deprecated `connessione` alias in core instead of editing the callers. That would only keep two names around for a while, and the surrounding API is already English. The rest of the project probably has other callers that need the same rename, which I still need to check. No new test is needed. The existing ones, the transaction and missing-index variants included, should pass unchanged, since that shows the rename did not change behaviour.